When a client process exits normally without destroying its objects, it leaves its POSIX named semaphore in /dev/shm and its marker file in the socket's ".clients" folder. Modules usually live until the process ends, so this debris builds up. A normal exit should remove every semaphore name and client marker the process created, and a test should prove it.

Right now NamedSemaphore::create calls sem_open with O_CREAT, and the name is only unlinked if unlinkName runs. announceClient writes a marker under clientsFolder(socket), and only withdrawClient deletes it. Both cleanups depend on destructors or explicit calls that long-lived modules never reach. Named semaphores outlive their processes, so a client that subscribes and then returns from main leaves a stale sem.* entry and a marker behind. liveClients will probably keep finding that marker later. I want a process-wide registry of created semaphore names and (socket, client name) marker pairs, guarded by a mutex and drained by an atexit handler. create and announceClient add entries, and unlinkName and withdrawClient remove them, so nothing is unlinked twice. I considered a static object with a destructor, but static destruction order is unpredictable and clients may end after static destructors have run. So the registry is heap-allocated, never destroyed, and registers atexit when it is first used. This does not cover crashes or _exit, only normal exit.

The test runs a helper binary that subscribes and exits, so it needs a new beaconlink_exit_helper target under TW_TEST_BIN_DIR. The helper should print "subscribed". The test then waits for the service's "subscribe ... leak" line and takes the semaphore name from it. With backslashes mapped to underscores, it checks that no /dev/shm/sem.<name> file remains and that the .clients folder holds no files.